On the main window, the look-up fields for municipality, body and the rest run their "leave" step at the wrong moments. This happens when a field's own list opens, when a message box appears, or when another program takes the focus. A pick made in a list can be lost, and an open list can reset under the user.

Separately, the source-file dialog hides files named in capitals, such as .TXT. Its filter captions should read "Arquivos de Texto (*.txt)" and "Todos os Arquivos (*.*)".

Today each look-up combo gets the panel installed as its event filter, which probably turns the combo's focus events into the controller's Entra and Sai. Qt sends a focus-out when the combo's popup opens, when a box shows, or when the application loses activation, so Sai runs mid-gesture. Sai fetches the bodies, and that fetch lets window messages through. A pick made meanwhile can be dropped, and the refresh rebuilds a combo whose list is still open. I would rather follow QApplication::focusChanged and keep the last real control of this window in a QPointer, controleAtivo_. A field is entered or left only when another control of this panel takes the focus. CampoDe maps a widget back to its field, and popups, boxes and foreign windows are ignored.

Leaving a field is queued in saidas_ and run by ExecutaSaidas once the click or open list has ended. A short timer polls for that, guarded by saidaAgendada_. The controller has to keep a pick that arrives during the fetch, and a test should pin that the pick still holds afterwards. The panel should also skip rebuilding a combo whose rows have not changed.

For the dialog I replace getOpenFileName with a QFileDialog set up by a free PreparaDialogoDeOrigem, declared here so a test can check the title, folder and captions. The captions stay readable while the hidden patterns match any case.